The tips start-up option lives only in "corvala.ini" next to the program. When the program is installed where its user cannot write, for example root-owned or on a read-only mount, Tips-On and Tips-Off cannot save anything and the choice is lost. Reading the option also opens the file and reads its first line with no limit. A FIFO in its place blocks start-up, and a huge file is read at length. The option should move to a per-user config folder whenever the program folder cannot be written. Reading it must never hang or flood memory.

Today ReadStartupOption(folder) opens the file with an std::ifstream and runs getline up to the first '\r'. If the file cannot be opened and exists, it logs "cannot read". Writing always targets the program folder. A FIFO makes the open or the read block. A very large file with no CR gets read until a CR turns up or the file ends. The option is one short line, so I will use the bounded reader in the shell's bounded_read header instead. ReadRegularFilePart reads only a regular file, and only up to a given length from a given offset. I will read kOptionReadLength = 64 bytes, which is enough to see whether the line ends. The call goes inside guarded("start-up option", …), so a failure counts as off and does not break start-up.

The placement rule follows the header. If the program folder can be written, it stays the place. Otherwise the user folder is used. I test writability with access(W_OK), because a read-only mount fails access() even for root, while permission bits would not show it. If the option file already exists and cannot be written, that also counts as unwritable. The folder itself needs W_OK | X_OK. An empty user path means there is no fallback, so the program folder stays the place. When reading from the user place, I take the user's file if it exists and otherwise fall back to the program folder's file, which is the default the package installed. When writing to the user place, I create the folder first with create_directories and log any failure. I do not stop there: WriteStartupOption then reports the steps that failed.

UserOptionFolder follows XDG. An absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/Corvala. A relative value is ignored, and then a non-empty HOME gives $HOME/.config/Corvala. Otherwise the result is empty, and null pointers are fine. The tips controller has to build both folders from getenv and pass them to every read and write. Tip reading gets the same bounded treatment through a new NextTipFromFile.

Tests should cover several things. A FIFO read must return false within a time limit, and a sparse 3 GB file that starts with "Onstart = Yes" must still read as on, quickly. The folder rule needs its cases for relative, null and missing values. Finally, a program folder on a read-only mount, or one set to 0555 when not running as root, should start off. A write there should succeed into the user folder and afterwards read as on.